Reading a program compiles every procedure on the spot, even when the program is only being read to format it as text. That compile work is wasted. Child lists built while reading also keep spare slots, which wastes memory on big programs. Reading should optionally skip compiling, and code should compile on first use. After a body is read, it should hold no spare slots.

Right now ReadProcedure always ends by calling Procedure->UpdateCode(), so every read pays for compilation. When the caller only wants to format the text, that work is thrown away. I'll add a Compile flag to ReadProcedure. When it is false, I call InvalidateCode() instead, and the code gets built lazily the first time it is asked for. I prefer this to deferring compilation for every read, because normal loading keeps eager compilation and its behaviour doesn't change. The callers of ReadProcedure, probably ReadProgram, need to pass the flag through, and that still needs a look.

Separately, once ReadCommands has finished a body, the body's child list is complete. So I call Body.TrimChildren() there. This fits the pool block to the children but keeps the doubling-rule Capacity, so a later insert still grows the list as before. The tests should check three things. First, SharedCode() returns the same instance on repeated calls and matches a fresh Compile. Second, the code's Count equals its Capacity after a read. Third, UpdateCode() yields a new instance.